Loading settings into a plugin instance whose leaf array size does not change still frees every per-leaf array and allocates them again. A scene's instance is typically created and then loaded with the same size, so this allocation is wasted. The arrays should be reused in place. A reload must still forget the leaves exactly as any load does, including one that happens mid-pass.

Today resizeLeafArrays computes n from arrayLengthFor(instance.leafCount) and always resets frames, pivots, centres and turns before allocating them again. When n equals instance.leafArrayLength and is positive, that work only hands back memory the instance already holds. I want to keep the existing arrays and fill each one with a default-constructed LeafFrame, Vector3 or LeafTurns. Then I call instance.target.forget() and zero measuredLeaves so the state matches what a fresh allocation leaves behind. I should check the rest of the reset path to be sure nothing else needs clearing. I need std::fill_n, so algorithm gets included. A zero length still goes through the old path.

The risk is stale state leaking through a same-size reload. A test should load an instance, evaluate a frame and start the next time, then turn half the points. After that it reloads with identical settings. The remaining points must come back at their base positions, and the next frame must equal that of a freshly created and loaded instance.